The recording task's start reports failure as a false return plus a text written into a caller-supplied out-parameter. Other operations in the project are moving to one way of returning success or a failure reason. Start should report the same way, so callers stop passing error strings around.

Today RecordingTask::start returns bool and writes the engine's message into a QString& error. When a recording is already running, it sets "A recording is already running". Otherwise its local fail lambda copies m_encoder.lastErrMsg() and clears the tasks. The out-parameter forces every caller to declare a string and check two things. Power-off, snapshots, name-pattern and tag checks are being moved to Status/Result from support/result.h, so I am giving start the same shape. It returns a Status: a Failure carrying the message, or an empty value on success. The header now includes that file.

The lambda still has to clear the encoder's tasks after it captures lastErrMsg, because clearing first could lose the message. The callers change with it. TaskRecording::start forwards the Status. RecorderControl::record now returns Result<RecordResult> and passes the failure on, leaving m_fileName empty. Any other caller of start still needs a look. A test should check three things: a second start while one is running fails with that text, an engine setup failure carries the engine's words and leaves no tasks behind, and a successful start sets the state to Recording.